When the camera is unplugged in the middle of a video capture, nothing notices. The capture thread keeps trying to read, readers wait until their time-outs, and the run is not reported as failed. An unplug seen by any transfer should mark the device as gone. The run should then end as failed and release whoever is waiting for a frame. Plugging in or reopening the camera should clear that state.

Right now CCameraFX3::control runs the transfer and judges it only by whether it was ok and moved the full length. The UsbStatus itself is thrown away, so an unplug looks the same as a short read. In OpenHandle, CCameraBase sets handle and connected directly under xferMutex, which leaves no single place to reset any per-handle state. I want an atomic gone_ flag that is set whenever a transfer returns UsbStatus::gone. I'll route this through NoteTransfer so that the capture code's own synchronous bulk reads can report through the same path. An Attach method will take the lock, install the handle, set connected and clear gone_, and OpenHandle will call Attach. This keeps the flag from outliving a reconnection.

I use an atomic because capture threads read Gone() without taking the mutex. Tests should check several things. A control transfer that returns gone sets Gone(). A timeout or other error does not. Attach clears the flag. A capture run whose read reports gone ends as failed and closes its readers.